Reading a HEX file from a pipe or FIFO can block for a long time while waiting for its writer. During that wait the window freezes, and neither Cancel nor a stop request has any effect until the writer finishes or the read time limit runs out. The window should stay alive during that wait, and a cancel or stop should end the download quietly, with no error message.

Right now `HexFiles::read(path)` reads the whole file in a single call. For a pipe it waits up to `protocol::kHexReadSeconds` for the writer and then throws `FileError` with `TooSlow`, `TooLarge` or `ReadFailed`. Nothing runs while it waits, so the event loop is starved and the front end cannot notice Cancel. I don't want to move the read onto a thread, because the rest of the link code is synchronous. Instead I'll give `read` a callback, a `std::function<bool()>`, which it calls over and over during the wait. The caller can run events inside it (`events.yieldOnce()`), and returning false ends the wait. Every implementation then takes the extra parameter: the disk reader, and the in-memory test double, which can simulate some number of writer waits.

An ended wait needs its own cause, so I'm adding `Interrupted` to `FileError::Cause`. The caller catches it and closes down as `Cancelled` rather than showing the "Error opening" warning. `unreadDetail` must still cover every enumerator, so `Interrupted` falls in with the generic reason. The comment on `read` should say that the callback is called during the wait. Tests should check three things. A read with several writer waits runs whatever happens outside during each of them. A cancel during the wait ends the download as Cancelled with no message. A callback that keeps returning true still yields the text.